The evaluator's inner loops are slower than they need to be. Each expression updates the index stored in the global current position. That narrow store is followed soon after by a full-width read of the same 16 bytes when the next nested scope saves the position. The store can't be forwarded to that read, so the read stalls. The position should be kept current without this stall on hot evaluation paths.

Before each expression, every run loop calls cell::set_series_index on g_position. Run_block, run_any_all, the walker, Body, run_expressions and eval_next all do this. The call presumably writes only the index field of the cell. PositionScope then saves g_position as a whole cell, probably as one 16-byte load in cell::copy. When a narrow store is followed by a wider load that covers it, the CPU can't forward the store, so the load waits for it to reach the cache. This happens on every nested call.

I'll add an always-inline helper right after PositionScope. It loads the whole cell into an SSE register, inserts the low and high halves of the index at 16-bit lanes 2 and 3, and stores the whole 16 bytes back. That places the index in bytes 4–7, which needs checking against the actual series-index offset in the cell layout. I'll also switch the plain struct assignments to g_position over to cell::copy. That probably keeps those writes as full-width stores too, rather than leaving the layout to the compiler.

Every call site needs this, including make_frames. A test should pin down that the series index read back from g_position after set_position_index equals the value given, across the full 32-bit range, and that the node and other fields don't change.